Install test runs can start while side files from the previous run are still waiting on their deferred writes. The next run then sees an incomplete state. Each new run should start only once the last run's side files are present, as they would be after the process ends.

Right now `InstallTest::startRun` goes straight to taking the current time and treating every cached file as dating from before this start, so each is asked for again. The side files that vouch for a cached copy are probably written only after that copy's data reaches the disk, through the durable-writes facility. Those writes can still be pending when a test calls `startRun` again. The new run may then find a copy without its side file, which a finished process would never leave behind. I will call `durable::awaitAfterFlushes()` at the top of `startRun`, before `now` is taken, so every pending after-flush write has landed first.

Waiting at the start of a run is better than waiting inside each load. Loads stay asynchronous, and the barrier matches the real boundary where a process exits. The data loader test has the same problem and needs the same call where it reads back state straight after a load. A test should check that a second run treats the earlier copy as backed by its side file.